Exporting locations is slow. Each weld writes about a dozen attributes, and every element and attribute passes through a general-purpose XML text writer that costs roughly a thousand instructions per attribute. Callers also have to wrap plain names and values in Unicode strings first. I want the streaming XML writer to do much less work per attribute. The output must stay byte-for-byte the same as what the DOM builder writes for the same elements. Refused names or values, and a writer dropped before Commit, must still leave no partial file.

Today the writer opens a libxml2 xmlTextWriter over an output buffer whose callback forwards into QIVAtomicFile. It sets two-space indentation and writes the declaration and root through the library. StartElement and Attribute take QIVUnicodeString and convert each name and value with ConvertToChar on every call. A _failed flag and the unique_ptr-held writer track state. Converting, validating and escaping through a general-purpose writer costs about a thousand instructions per attribute, and an export writes a dozen of those per weld.

Caching the conversions would leave the libxml2 writer's own per-call overhead in place, so I won't do that. Instead I'll produce the text myself into a std::string and pass it to the file in blocks once it reaches BlockSize, which is 64 KiB. The header comment will define the layout exactly so the output stays identical to the DOM builder's. That layout is the UTF-8 declaration, one element per line indented by two spaces, "/>" for an element with no content, and in attribute values the markup characters plus tab, line feed and carriage return escaped as libxml2 escapes them (&#9;, &#10;, &#13;). The API moves to std::string_view. Callers such as ElementWriter then pass value.view(), Open takes the root name as a string_view, and I keep the open element names in a vector for EndElement and Commit.

For edge cases, I still check names with xmlValidateQName. A name containing an embedded NUL has to be refused before that call, because the C string would be cut short. A file uses only a handful of names, so I'll remember the ones that passed and skip repeat checks. AppendAttributeValue must reject bytes that are not UTF-8 or not XML characters, and it must roll the buffer back to where it was so nothing partial leaks into a later block. Attribute is legal only while the start tag is still open. Every other call site that passes QIVUnicodeString probably needs a look too.

Tests should compare the streamed bytes against the DOM builder's output for the same elements. They should cover escaped characters, empty elements and nesting, and output large enough to span several blocks. They should also check that an invalid name, a bad UTF-8 value, or dropping the writer before Commit returns an error and leaves no target file.